Probing serial ports is slow. Today a probe opens each port with the programs' full read and reply bounds. On a line where nothing answers, that means waiting out every timeout, and the ports are asked one after another. With several ports, `ports --probe` can take a long time before it says anything.

A probe should wait only as long as the device it is asking needs. A silent line should cost little, and all the ports should be asked at once.

Scripts also need a machine-readable form of the port list, with or without probing, so `ports --json` should print each port's names and what was found on it.

Right now `probe_port` builds its station link and its reader link straight from `companion_profile(k_velmor_profile, false)` and `companion_profile(k_tandor_profile, false)`. So a probe inherits whatever read size and reply wait a real session uses. Those bounds are set for full conversations, not for one-letter queries. A station's answer to its language query and a reader's 21-byte detect reply both arrive within tens of milliseconds. Waiting the programs' whole bounds on a port where nothing is attached is pure loss. And `run_ports` loops over the ports one at a time, so the losses add up.

I'll give the probe its own link settings: a 24-byte read and a 200 ms reply wait, applied on top of the companion profile. I'm adjusting a copy of the profile's link rather than changing the profiles themselves, because the real jobs still need their longer bounds. A 24-byte read covers the 21-byte detect reply, and such a read returns within 290 ms. After a silent language query, the station probe should not go on to ask for the socket count. So a silent line costs exactly two reads: the language query, then the detect frame, both at size 24.

For concurrency, I'll add a `probe_ports` that starts one thread per device and joins them all. Each thread writes only its own slot in a preallocated result vector, so results need no locking and keep the order of the input. Each probe already opens its own link, so nothing is shared. An empty list should give back an empty vector.

For `--json`, `port_json` emits port, device, name and maker for each port. Probed ports also get `kind`, from a new `probe_kind` text for each outcome, and `found`. Listed-only ports get `present` instead. A `stored` field appears only when something was stored. `listed_port` gains a maker field, so existing initialisers such as `k_station_port` need a fourth entry. The `run_ports` path moves to an options struct with a `json` flag. The plain listing stays in its own function and keeps returning 1 when a named port is absent.

The tests should pin down several things. A silent COM3 yields `no_answer` with read sizes exactly {24, 24}, two writes, and at most 600 on the fake port's clock. A scripted station answer through `probe_ports` still reads as "charging station  (language FR, 1 socket)". For JSON, the test should check the exact dump of a reader entry, including escaping of the device path. It should also check that a probed absent port carries `kind` and `found` but no `present` and no `stored`. A listed-only entry should have `present` false and no `kind`. Finally, every `probe_found` value needs a non-empty kind string.